The console batch builder only works on POSIX systems. It computes one key per folder with realpath, waits for build ends and for Ctrl+C through file descriptors, and the batch loop passes -1 to mean "nothing to wait on". None of that exists on Windows, so the console front end does not build or run there.

It should run on Windows with the same behaviour. Two routes to the same folder must still count as one folder, ignoring drive, link and letter case. An interruption must still stop new builds while the ones under way finish.

Today CleDossier converts the folder to a POSIX path, calls realpath and returns the result unchanged. When that fails, it falls back to the given string in capitals. Construit takes its interruption as an int descriptor and passes it on to FenetreConsole. CompileLot calls chantier.Attend with either interruption.Descripteur() or -1. The types are therefore tied to file descriptors, and the folder key depends on realpath. Neither is available under Windows.

Interruption, Chantier and FenetreConsole are all moving to platform::Waitable. On Windows that is a HANDLE to an event, on POSIX it stays a descriptor. So this file has to take a Waitable in Construit and pass platform::NoWaitable instead of -1 as the "no interruption" value. For the key, the nearest Windows equivalent of realpath is to open the folder with FILE_FLAG_BACKUP_SEMANTICS and zero access, sharing everything, then ask GetFinalPathNameByHandleW for the normalized name. That follows links and settles which volume the folder is on. I use a 32768-wchar buffer so long paths fit, and I accept the result only if n is positive and fits. Otherwise I keep the input string. Either way the result is uppercased, because Windows names are case-insensitive. That loop is already shared by both branches.

The POSIX branch keeps returning realpath's result without uppercasing, exactly as it does now. A test should check that two spellings of one Windows folder give one key: different letter case, a trailing separator, a path through a junction. It should also check that a folder that does not exist falls back to its uppercased name. The console side should check that Ctrl+C during a batch lets the running builds finish and stops new ones from starting.